In the schedule window, the Kind column can only be filled by typing a word freehand, so users mistype it and the row check then refuses it. The column should instead offer a drop-down of the allowed Russian words: "общий", "подпор", "дымоудаление". Picking one should write that exact word into the cell, so the row check accepts it.

Today the schedule table probably leaves the Kind cell as plain editable text. The row check then matches that text against a fixed set of allowed words, the way it matches Choose through ScheduleChoice and refuses any other non-empty text with the "allowed" message. So a typo only shows up after a run. I want the cell's editor to be a QComboBox listing those same words, in the same order the checker expects, so the list and the check cannot drift apart. A delegate on the table's Kind column fits best. I could have used a cell widget, but then each row carries a live widget and the item text is no longer the single source the runner and the file save read. With a delegate, the editor writes plain text back into the QTableWidgetItem and the rest of the window keeps working unchanged.

The test should pin down two things. First, the editor the delegate creates for the Kind index is a combo box whose items are exactly "общий", "подпор" and "дымоудаление" in that order. Second, choosing index 2 and calling setModelData leaves "дымоудаление" in the item's text. I should also look at whether Choose deserves the same treatment later.